The key-colour tests never try an image that is exactly one pixel wide but taller than three pixels. For such an image the key colour should be the pixel at column 0, row 3. That edge needs coverage so that clamping mistakes on narrow images are caught.

The test checks that `keying::keyColourOf` returns the pixel at (3,3), clamped to the last column and row. Each case is compared against `img.pixel` at `std::min(3, width-1)`, `std::min(3, height-1)`. The current cases clamp in different ways. The 3×3 crop clamps both axes to 2. The 2×7 crop clamps x to 1 while y stays 3. The 9×1 crop clamps y to 0 while x stays 3. The Indexed8 conversion covers the format path. None of them clamps x all the way down to 0 while y stays 3. A width of one is the degenerate case, where an off-by-one in the column clamp would read out of bounds or from the wrong place.

I add a crop one pixel wide and six tall, next to the 2×7 case. I take it from x=5 instead of the origin, so the column's contents differ from the photo's first column. A wrong column lookup then shows up as a different colour rather than a match by chance. It is probably worth checking that `keyColourOf` itself handles width 1 correctly. The assertion needs no change, because the clamped expectation already yields (0,3) for this image. I also reflow the array to one case per line to keep it readable.